When several drives are not OK, the tray hint lists them in plain text order of their device paths, so PHYSICALDRIVE11 comes before PHYSICALDRIVE3. When the list is cut to what fits, a CRITICAL drive can be dropped while a WARNING one stays. The hint should name the worst drives first, then list them in drive-number order, so that the most urgent ones are always visible.

Right now TrayHintText walks the conditions map in key order. For every drive other than the shown one that is not OK, it appends a line made of the path, the separator and the condition. Because that order is string order on the paths, drives PHYSICALDRIVE10 to PHYSICALDRIVE19 sort between PHYSICALDRIVE1 and PHYSICALDRIVE2. Severity plays no part in the order either. When the tail is trimmed to "and N more", which drives survive depends on where their names fall alphabetically. I'll first collect the non-OK drives as string_view pairs, which is fine because they point into the map and it outlives the call. Then I'll sort them by MarkOf descending, then path length, then path. Sorting by length before path gives numeric order for paths that share a prefix, without parsing digits out of them. I prefer this to changing the map's comparator, which other code probably relies on. Only after sorting do I build the lines.

The tests need updating to match. In DemoBay, every drive read after the pending-sectors disk should also carry "PHYSICALDRIVE3: WARNING", placed after the CRITICAL line for drive 1. TheTrayTellsTheWorstOfEveryDrive should now end with PHYSICALDRIVE1 and PHYSICALDRIVE7 both CRITICAL, followed by "and 3 more". That ending pins down both the severity-first order and the count of drives left out.